The whole-game test harness can play and save a game, but it cannot check what the data and reports window then shows for that game. It also cannot play the case where a player opens a New Game, sets both starting pitchers, and then starts a different New Game before the first pitch. Both should be scriptable. That way, a saved game's "Game Stats" report is checked against the statistics window, and a game started after such a change of mind is checked to play exactly like one started directly.

Today `WholeGameSettings` describes one game between `visitor` and `home`, with flags for saving and recording a replay. `WholeGameResult` reports the game ID, replay faults and error boxes, and nothing about reports. I want to add two settings. `reports` asks that, after the save, "Stats/Rpts" be opened, the GameID clicked in the line scores, and "Game Stats" compared. `firstVisitor` and `firstHome`, when both are set, play a preliminary New Game: both starters are dragged onto "P", then "X" is pressed, and the real New Game follows. A matching `reportFault` string holds the first disagreement and stays "" when the report agrees or was not asked for.

I'll also expose the comparison itself as `CheckGameReport(Program&, gameId)` so tests can call it directly. The per-side check compares batting rows and the TOTALS row by name and count columns. It compares pitching rows for lines that have a pitcher name, plus the TOTALS row. Innings pitched gets a loose tolerance because thirds are stored as .33/.67 and summed, and the TOTALS row drifts further, hence 0.05 against 0.005. Tests should turn `reports` on for saved games and expect an empty `reportFault`. They should also replay one seed straight and after a change of mind, and assert the same score, innings and play count, and that exactly the second game's two teams appear in the saved Batting rows.